When the program is already running and the user starts it a second time, the hand-over to the running instance has no test showing that it actually brings that instance's window back. If the first window is minimized or behind others, the user should see it restored and made active. The handed-over start without a project must leave the current project alone, and the program must not exit. We want this pinned down by a test so it cannot quietly stop working.

The app delegate can already start an instance channel, and a second launch calls QMInstanceChannel::sendToRunningInstance with either a project path or an empty string. What is missing is proof that the running side answers an empty hand-over by raising its main window. Until now only the sending side has been exercised. A minimized window is the case users hit most, so that is the state the test starts from. After the hand-over the window must end up neither minimized nor merely restored behind other windows, and it must be active.

I'll add aSecondStartBringsTheWindowForward to tst_AppDelegate. It finishes launching, checks startInstanceChannel, minimizes the window and waits until it reports minimized. The send has to come from its own std::thread. A real second process would be blocking on the channel while this event loop keeps running, and sending from the test thread would probably deadlock. The result goes into an atomic_bool. A small scope guard joins the thread even if a QTRY_VERIFY fails and returns early, because destroying a joinable std::thread would terminate the whole test run. This means adding the atomic and thread headers and the channel header.

The test has to pin down several things. The window is no longer minimized, it is the active window, and the sender reports success. The empty hand-over also must not touch the project: projectChange stays false. Finally, m_exits stays at 0, so nothing asks the app to quit. Activation can lag on some window systems, so each of the first three checks polls with QTRY instead of checking once.